FontWarmup's ordering rules are unwritten and unchecked. No control of the window may get a font before the fonts are awaited, and the warmup must finish while the application object still exists. Breaking either fails silently. Debug builds should catch both, and the header should say where the warmup's benefit is measured.

FontWarmup loads the font configuration on a worker thread. Once applicationCreated() has run, the worker also fills Qt's font database. Two mistakes can slip through. If frmTip gives a control a font before awaitFonts(), the configuration probably gets loaded a second time, beside the worker. If FontWarmup is destroyed after the application object is gone, the destructor's finish() joins a worker that may have been filling the font database of a dead application. To check this, I add a m_finished flag to the header, set after the join in finish(). In the destructor I assert that either finish() already ran, or no application was ever created, or QCoreApplication::instance() is still alive. In frmTip, after buildControls() and before the wait, I assert that no widget child has WA_SetFont.

I'm using Q_ASSERT rather than a runtime error because these are programming-order mistakes and should cost nothing in release builds. The header comment also points to bench/bench_startup.cpp, so whether the warmup still pays can be rechecked. A test should build the window with a child font set early and expect the assertion. It should also destroy the application before the warmup while m_applicationExists is set, and expect the destructor's assertion.